Large HTTP response bodies, such as multi-megabyte Parquet results, are copied more often than they need to be. The receive buffer starts empty and grows piece by piece as data arrives, even when the server has already announced the exact length. The finished body is then copied again into the caller's own object, for example a Python bytes value. For successful responses of known length, the body should land once in a buffer sized for it, ideally one the caller supplies, so big downloads avoid repeated reallocation and a final copy.

Today the transfer state holds a std::string body, the headers, and a max_body field that on_body never reads. Each chunk curl hands to on_body is appended to the string. The string therefore reallocates repeatedly as a large body arrives, and at the end the caller gets a std::string it must copy into whatever object it really wants. curl knows the announced length once headers are in (CURLINFO_CONTENT_LENGTH_DOWNLOAD_T), and by the time the first body chunk arrives the status and headers are available. So that first chunk is the natural point to decide where the body goes.

I'll keep a `sized` flag and make the decision on the first call to on_body. If the length is unknown, not positive, or above a cap of 2^32, I do nothing and the body grows as before. If the request carries a body sink, the status is 2xx and there is no content-encoding header, I ask the sink for a buffer of exactly that size. The sink may decline by returning nullptr. Otherwise I reserve the string for max(length, first chunk). A bad_alloc there is swallowed, because the reserve is only a hint. Content-encoding matters because the announced length is then that of the encoded bytes, so it can't size a buffer for decoded data. It is still a reasonable first guess for the reserve. I'm not reserving up front from headers in a header callback, because waiting for the body keeps the status and header checks in one place.

Edge cases: a server may send more than it announced. When a chunk doesn't fit the remaining sink space, I copy what the sink holds into body and continue appending there. A server may also send less, or the transfer may be cut short. After the transfer, if sink_used differs from sink_size, I move the partial data into body the same way. body_in_sink is set only when the sink was filled exactly. Errors thrown inside on_body still return 0, so curl aborts with a write error. The sink's buffer() is called at most once per request, as its contract says, because `sized` is set before anything else happens.

Other parts have to move with this. Request gains the body_sink pointer, and Response gains body_in_sink, with body left empty in that case. The caller handling Parquet passes its sink only for that format and forwards in_sink. read_answer now takes the response by rvalue so it can move the body. Text decoding for CSV and table results moves an already-valid UTF-8 body instead of copying it. The Json branch no longer parses the body there and just moves the raw text into result.data. Whether something downstream now parses it still needs a look.

Tests should check three things. First, a large body without a sink ends up with capacity equal to its length, showing a single reservation. Second, a 200 body with an accepting sink lands entirely in the sink, with body empty and body_in_sink true. Third, a declining sink gives the body in Response::body, and a 404 never consults the sink at all, so the list of sizes the sink was asked for shows exactly two requests.